Written text files can come back different from what was written. When Windows-1252 output happens to be valid UTF-8, for example "Ã©", a reader that guesses from files without a mark reads it as UTF-8. In UTF-8 without a mark, a first line that begins with U+FEFF reads back as a mark. Both cases should be written in UTF-8 with its mark instead, even on outputs that cannot take bytes back. Lines also always end in CR LF, and LF alone should be possible. Lines coming from an already decoded UTF-8 source should not be checked again.

Today `EncodeurTexte` writes the encoding's mark, then each line followed by CR LF, and hands its block to `SortieOctets` whenever the block fills. In Windows-1252 it already refuses a line it cannot represent, and a first line that would start with the bytes of a mark. `EcritureTexte` handles a refusal by taking back what the output got and writing the text again in UTF-8 with its mark. On an output that cannot take bytes back, it holds everything in a temporary file until the end or until `ToutTient`. None of this asks how a reader will guess the encoding of the bytes. If every byte above 0x7F happens to form well-formed UTF-8, a reader of a file without a mark picks UTF-8, and the text comes back changed. UTF-8 without a mark has the same kind of gap: a leading U+FEFF becomes a mark when the file is read.

I don't want a separate heuristic for "looks like UTF-8". I'd rather use the reader itself. The encoder keeps a `DecodeurTexte` set to keep Windows-1252 bytes, and feeds it each block's bytes just before `Vide` hands them over. `observes_` counts how much of the current block it has already seen, so `PeutEtreLuEnUtf8` can also peek at bytes still in the buffer. The reader is dropped as soon as it decides Ansi or throws `PasUtf8SansMarque`, so a long file pays almost nothing once it is proven. At the end, `SeraitLuEnUtf8` calls `Finit` and asks whether the detected encoding is `Utf8SansMarque`. Using the same decoder keeps writer and reader in exact agreement. `Recommence` must reset this state and create the reader only for Ansi, so it is always false in any other encoding. Holding a `unique_ptr` to a forward-declared type forces the destructor out of line.

`EcritureTexte` then gets a second reason to switch: at the end, if the whole text would be read as UTF-8. This changes the held-back case. `ToutTient` alone no longer lets the temporary file go; the bytes written must also have proved not to be UTF-8, otherwise the end might still demand a rewrite. I'm generalising `PasseEnUtf8` into `PasseEn(cible)` and exposing `ChangeEncodage`, limited to moving from Windows-1252 or UTF-8. The stream conversion code, which is being restructured to decide the source's encoding from its mark or declaration, can then redirect output once it knows more. Releasing the held output gets its own `Libere`. The refusal of a first UTF-8-without-mark line starting with U+FEFF lives in `AjouteLigne`. The existing restart path then rewrites the text in UTF-8 with its mark.

The LF option is a constructor parameter passed down to the encoder. `AjouteFinLigne` writes one or two bytes in the room `Place` already made, or `\n` versus `\r\n` as a UTF-16 morsel. Reserving the same room for LF is harmless.

`AjouteLigneUtf8` gains `bienFormee`. When the caller knows the line is well-formed UTF-8 without surrogates, it is copied as it is instead of being validated. The conversion side probably decides this from whether the list entries are free of lone surrogates. The result must still be exactly what the validating path writes. `AjouteTexte` now notes that later lines are not the first, so the mark checks don't fire wrongly after raw text.

Tests should cover these cases:
- Windows-1252 text whose bytes form valid UTF-8 ends up as UTF-8 with its mark, both on a seekable output and on a pipe.
- Text proven non-UTF-8 early is released once `ToutTient` is called.
- A leading U+FEFF in UTF-8 without a mark triggers the switch.
- LF and CR LF endings are correct in Windows-1252, UTF-8 and both UTF-16 orders.
- `bienFormee` gives the same bytes as the checked path.
- Block boundaries that split a multi-byte sequence are still observed correctly.